Whether a found result is written as the plain line or in the richer result form is decided once, when the search is prepared, and kept apart from the search's switches. If the switches the search holds differ from, or later drift from, the ones used at preparation, results come out in the wrong form. The output form should always follow the search's current switches, for both narrow and wide text.

Today PrepareSearch copies PlainResults(switches) into search.PlainLine. Both SearchAndWriteResult overloads, the one for std::string_view text and the one for std::u16string_view text, then branch on that cached bool to pick WriteFoundLine or WriteFoundResult. So the same fact lives in two places: in the switches and in the flag. Nothing ties them together after preparation, and the flag can go stale if search.Switches does not match what PrepareSearch was handed. I could try to refresh PlainLine wherever switches change, but that leaves every such place, now and later, responsible for keeping it in step. Asking PlainResults(search.Switches) at the moment of writing removes the duplicate state. The cost is one predicate call per found result, which is probably cheap next to the conversion and writing around it.

The PlainLine member goes away from TPreparedSearchRec, along with its comment. I still need to check the rest of the project for any other reader of PlainLine, so the build catches nothing by surprise. A test should pin down that the output form matches the switches for both the narrow and the wide path. It should also cover a search whose switches differ from those seen at preparation, where the form written must follow search.Switches.